A tape whose Header date lies past 9999-12-31 is only turned away by the tape checker, after the tables have already opened. Every other reader opens it and carries the impossible date on. Such a tape should be refused wherever it is opened. The checker should still report the specific reason: the day number, and that it is past the last day a tape holds.

Today the checker calls `reader.open` and, only once that succeeds, compares `tables_.header.date_ndays` with `ndays_from_ymd(kLastYear, 12, 31)`. The limit lives in the checker, so other callers of the tape reader never apply it. I want the limit in `parse_header`, so that `open` itself fails on such a date. That makes the checker's later test dead code. Worse, the checker would then give the generic "a count, length or index in the section does not hold" message, which says nothing about the date.

So the checker has to recover the reason inside the failure branch. When the failing section is 1, I read the four bytes just past the `SectionHead` at the reported offset. I do this only when that offset plus the head and the field still fit before `end`. If the value is over the last day, I report the Header with the day number. `date` starts at 0, which is in range, so a short read falls through to the generic message. I still need to confirm two things. First, that the Header's date really sits right after its `SectionHead` at `bad_table_offset()`. Second, that a raw `memcpy` matches how `ByteReader::get` decodes byte order. Tests should check three cases. One past the last day must fail in both the reader and the checker, with the specific message and offset. Exactly 9999-12-31 must still open. A Header broken some other way must keep the generic text.